The shop code that signs and sends documents is built on the project's general-purpose JSON type. Its contract depends on that type's behaviour: the payload keeps the body's key order and that exact text is hashed and signed. The shop side should have its own named JSON type, so that changes to the general type cannot quietly alter the signed text or how answers are read.

At the moment many shop functions use the shared Json type. That covers payloadText, decodeAnswer, failFromAnswer, ShopPairing::toJson and fromText, and helpers such as jsonString and envelopeText. payloadText promises "app" first and then the body's entries in their order, and the ShopPayload test expects {"app":"mine","zeta":1,"alpha":2.5}. That order only holds if the JSON type keeps insertion order. I want that requirement to live with the shop code. I plan to declare a dedicated AnswerJson type, probably an alias whose definition still needs a look, and use it throughout. That is better than depending on whatever Json means project-wide. Changing the shared type itself would touch unrelated code.

Every signature changes together, in this header, the implementation and the tests. Otherwise the calls stop matching. readJsonText<AnswerJson> must work with the new type. Whatever toShopLine returns must still fit into AnswerJson::array, which I should check. The tests should keep pinning the insertion order and the exact payload text behind the known-answer hash. They should also pin the "bad_body" throws for a non-object body and for text that is not UTF-8, and the empty-object fallback in failFromAnswer, which gives "http_502" for a bare 502.